The analyzer keeps every captured frame in memory, so a long or heavy capture keeps growing until the machine runs short. Frames beyond a configurable memory budget should go to a temporary file instead. Frames kept that way must behave exactly like frames held in memory: saved to pcap, reloaded and display-filtered with the same results. Separately, opening a capture file that is cut short currently ends like a normal file. It should list every whole frame before the cut and tell the user in the status bar why reading stopped.

The capture-decode view tests today reset only the display filter in `init()` before opening the shared capture and switching to the CaptureDecode view. `saveAndReloadGiveTheSameFrames` waits for the 114 frames to arrive. It saves them, reloads the file, and compares each frame's caplen and bytes with the original through pcap. No test says where the store keeps its frames. No test checks that a reloaded file filters the same way. Nothing covers a capture file that ends partway through.

Once frames can spill past a budget, the budget becomes a setting, and these tests must not depend on whatever value a previous run or the user left. So `init()` should also write a budget of 1024 MiB, large enough to keep all 114 frames in memory. The save-and-reload test becomes data-driven with two rows, "in memory" at 1024 and "spilled" at 1. The budget is probably read when the view builds its store. So for the spilled row I write the smaller value, switch to the Start view and back to CaptureDecode, and take the new active view. Then I assert how many frames stay in memory: 114 at 1024, and none at 1 MiB, because the test expects a budget that small to keep none.

I test at the view level, not only in the store's own unit tests, for one reason. Saving and filtering read frames through the view and the session, and reading a spilled frame back is exactly where such paths could go wrong. After the byte comparison, the reloaded view applies a "udp" filter. Its row count must equal `countMatching` on the original file. That pins down both rows against the same expected number.

For the truncated file, I copy the shared capture and chop half its bytes, so the cut almost certainly lands inside a frame. I open the copy through the selected adapter. The session's `loopEnd()` should reach `LoopEnd::Error`, not a normal end. After a tick, the status text must start with "Capture stopped: " and contain "truncated". I include the status text in the failure message so a wrong wording is visible. The store should hold more than 10 frames and fewer than 114, and the model's row count must equal the store size. That way, frames read before the error are still listed, and a partial last frame is not.

The code under test lives elsewhere and still needs a look. That includes the frame store with its budget and `framesInMemory()`, the settings key, and how the session reports a read error as its loop end. It also includes where the main frame builds its status text, which today presumably reads "End of capture file" in both cases.